The settings window gives no way to watch the traffic passing through the relay. When something seems off, the user has no live view of what is flowing. They want a traffic monitor that opens and closes from a button in the settings window. They also want Ctrl+T to show or hide it from either window, and the button to stay in step with whether the monitor is open.

SettingsWindow today builds its field bindings, port notes, the start-at-login binding and a status timer. Its destructor stops that timer and then removes its observer from the controller before clearing the bindings. The controller comes from application_, which the window owns through a unique_ptr. The plan is a TrafficMonitor that is a child of the window and is built over controller(). A toggled showTraffic button drives its visibility, and the monitor's shownChanged signal sets the button's checked state back. That way the button stays right when the monitor is closed by its own title bar.

For the shortcut, a QShortcut with Qt::ApplicationShortcut context works from either window. It toggles the button rather than the monitor directly, so one path keeps both in sync. The window also keeps a raw pointer and an accessor, so callers and tests can reach the monitor.

The subtle part is teardown. Qt would normally delete the child monitor when QWidget's destructor runs. That happens after the members are destroyed, and application_, which owns the controller the monitor taps, goes with the members. So the destructor has to delete trafficMonitor_ explicitly, before the observer is removed and before members go.

A test should check four things: toggling the button shows and hides the monitor, hiding the monitor unchecks the button, the shortcut flips the state, and destroying the window does not crash.